In wProfiler, the nested record type has the same name as the member function Mark(uint32_t). Because of that, every use of the type needs the awkward "struct Mark" spelling. It also confuses readers and some tooling. We want a distinct type name, and we want the recorded-marks array to start out zeroed instead of holding garbage.

Right now wProfiler declares a nested struct Mark holding label and ticks, and it also declares a member function Mark(uint32_t label). The function hides the type inside the class, so the declaration of GetMark and the marks_ array both have to write "struct Mark" explicitly. It compiles, but it is a trap for anyone reading or extending the class. Other code that names wProfiler::Mark as a type probably breaks once I rename it, so I still need to search the project for those uses. I'm giving the type its own name, Slot, rather than renaming the function. Mark() is the public recording call and probably has many call sites, while the type is mostly used through GetMark.

Besides that, marks_[kMaxMarks] currently has no initializer, so entries at index count_ and above are indeterminate. I'll value-initialize it with "= {}". The other members, count_ and last_, already default to 0. I'll also document that GetMark is only valid for 0 <= i < GetMarkCount(). No bounds check gets added, so a test should pin down the happy path. After a reset and a few Mark calls, GetMarkCount should match, and GetMark should return the labels in order. GetTotal should equal the sum of the ticks.